Today, a DLL that is loaded after start-up, whether by the system or on demand, can be picked up from the folder the program was started from instead of from System32. A file with the name of a system DLL placed beside the executable can then be loaded into the process. From start-up on, such DLLs should come from System32 only. This must also hold on Windows 7 without its loader update, where the program must still start, and under Wine. The platform layer's Win32-specific fixed-memory allocation no longer earns its place and can go.

Right now this Win32 file carries AllocFixed and FreeFixed. AllocFixed does GlobalAlloc(GMEM_FIXED) plus GlobalLock, and FreeFixed walks back through GlobalHandle, GlobalUnlock and GlobalFree. The POSIX side uses plain malloc and free. The GlobalAlloc pair gives String buffers nothing over malloc, so I am dropping it from the seam and having base/memory call std::malloc and std::free directly. AllocFixed(0) still returns null there, and FreeFixed still ignores null. Nothing in the process narrows the DLL search order, so a later LoadLibrary, or a delay-loaded import, can be satisfied from the program's own folder.

I am adding one seam entry that the stub calls before every other static initialiser; on POSIX it does nothing. On Windows it sets LOAD_LIBRARY_SEARCH_SYSTEM32 through SetDefaultDllDirectories. I look that function up with GetProcAddress on kernel32 rather than importing it, because a Windows 7 without the loader update lacks it, and a hard import would stop the program from starting at all. SetDllDirectoryA("") follows regardless, so that the current folder at least leaves the search on such systems. This only helps if little is loaded before the call. The direct imports must therefore be kept to DLLs whose imports stay among KnownDLLs, with user32, gdi32, shell, COM and common controls delay-loaded. The delay-import list in cmake/delay_imports.cmake still needs a look to confirm that it covers them.

Wine adds a wrinkle: it resolves the delay imports of system DLLs with the program's folder first, ignoring the restriction. uxtheme pulling in msimg32 is the case I know of. I preload msimg32 by its full System32 path, so a later request by name finds it already loaded. If GetSystemDirectoryA returns 0 or a length of MAX_PATH or more, I skip the preload. A test should pin down three things: that a same-named DLL placed beside the executable is not loaded after the call, that msimg32 resolves to the System32 copy, and that the POSIX call is harmless.